When the end-to-end replace test fails because the installation or package folder does not hold what it should, the failure message is not much help. It lists only the file names and sizes of what is actually there. It says nothing about what was expected, and it cannot show a file that has the right size but the wrong bytes. Someone reading a failed run cannot tell which file is wrong or in what way. The failure output should show both the actual and the expected folder contents, per file, in a form that tells differing bytes apart.

Today `List` reads every file in a folder into a map from file name to its full bytes. The checks in `TEST_P(Replace, Press)` compare those maps with `EXPECT_TRUE(a == b)`, so gtest only reports true versus false. The context comes from `Sizes`, which prints name:size pairs for the actual listing only. The expected map (`want`, or `instBefore` / `pkgBefore`) never appears in the output. When the old and new executables happen to have the same length, the message looks identical to success.

The obvious fix is `EXPECT_EQ` on the maps, which prints both sides. With full file contents as values, though, gtest would dump whole binaries into the log, which is unreadable and huge. So I want each map value to be a short, readable summary: the size plus a hash of the bytes. A small `Digest` function producing something like "N bytes, hash H" does this. The size is already in the current messages, and `std::hash<std::string>` is enough to tell different contents apart in a test. A collision would only hide a failure in a very unlikely case, and that is acceptable here. `Files` then maps names to digests, and I'll note that in a comment on the alias. `Bytes` stays the alias for raw contents.

With `List` storing digests, `Sizes` has no purpose left and goes away. The `want` map has to be built from `Digest(newExe)`, `Digest(oldExe)` and so on, because a map of raw bytes would no longer compare equal. Every comparison becomes `EXPECT_EQ` with a short label naming the folder. That covers the second check after the next press as well. Wide-string keys should print fine through gtest's own printers, and that is probably better than the current narrowing `std::string(name.begin(), name.end())`.

I should check other uses of `List` and `Files` in the file, such as the snapshots `instBefore` and `pkgBefore`. Since they come from `List`, they turn into digests automatically and still compare consistently. Any other test that builds a `Files` literal from raw bytes, or reads a value of `List` expecting contents, needs a look too. The conditional `updated ? want : instBefore` still has one type on both sides, so it remains valid inside `EXPECT_EQ`.

What the test pins down barely changes: the exact set of names in each folder, and each file's size and a hash of its contents. Apart from a hash collision, the only difference is how a mismatch is reported. Two files that differ only in content but not length now show different hashes, so a failing run reveals the faulty file directly.